Tresette can be chosen at setup, but once a hand is played nothing is counted. The score panel stays empty during the hand. At the end of a hand nothing is scored: no card points, no declarations, no point for the last trick, no winner and no progress toward the target.

Tresette scores in thirds of a point, and only whole points carry over between hands. The panel should show a hand's score as whole points plus thirds. Single-hand and to-target matches should end and be decided the way Tresette players expect, including the stop-at-target option.

Today every Tresette branch in this file is a placeholder. `Somma_Punti_Prese` counts the piles and leaves an empty Tresette block where the declarations should be added. `Aggiorna_Punteggi` returns before drawing anything for Tresette. `Fine_Mano` returns without scoring the hand. Setup now starts a Tresette hand and calls `Aggiorna_Punteggi` afterwards, so the counting and the panel are the missing pieces.

The key fact is that Tresette's cards and declarations are worth thirds. Setup multiplies `Punti_Da_Raggiungere` by 3, so the target is stored in thirds. The simplest consistent choice is to keep the int16 score cells in thirds as well, rather than switching to doubles or storing a separate fraction. That lets `count_pile_points` and the existing cells work unchanged. Only the display and the carry-over need to convert to whole points. I'll add a small helper that renders a count of thirds as whole points, " e ", and the remainder over 3, so 17 reads "5 e 2/3". The hand labels use it. The running total for the to-target mode takes the hand's whole points plus the match's whole points, each floored separately. It is compared against the target divided by 3 and floored. The stop option's `bar` must start from that same whole-point target, not the raw thirds, or it would never trip.

In `Aggiorna_Punteggi` the old `!scopa` tests really meant "Briscola". With Tresette joining, I'll name that explicitly. Otherwise Tresette would wrongly get the 151 check (`Verifica_Accuso_151`) in mode 4 and the games-to-win line in mode 3. `to_target` becomes mode 2, or mode 4 for Briscola only. `Somma_Punti_Prese` simply calls `Somma_Punti_Accusi` for Tresette.

For the end of the hand I'll write a separate function, `end_hand_tresette`. Tresette's rules share little with the other end-of-hand paths, so a separate function is cleaner than extending theirs. It hides the Tresette word label and handles only modes 1 and 2, returning for any other mode. It counts the piles and the declarations. The last trick's point, 3 thirds, goes to the pile of `Ultimo_Presa`, but only when `Partita_Finita` is set and the seat is in 1..9, which guards against an unset or out-of-range value. In mode 1 the winner is the pile with the highest score. The comparison is strict, so on equal scores the lower seat keeps the win, and all-zero piles leave no winner. Then it labels the hands, announces the winner and calls `Fine_Partita`. In mode 2 each match cell is rebuilt from whole points only: the old total floored to whole points, plus the hand's whole points, both kept as thirds. The fraction of a hand is therefore lost, as the rules require. The match labels show whole points over the floored target. The labels' `Tag` keeps the raw thirds, probably so later code can read the exact value back. Then the shared `end_hand_against_target` decides whether the match is over.

Outside this file I need the header declaration, the shared `prepare_trick_hand`/`deal_hand` split so `Inizia_Mano_Tresette` can reuse Briscola's preparation, and the setup path that sets the hand size by player count. I should check whether `Somma_Punti_Accusi` being reached from both `Somma_Punti_Prese` and the end of the hand could double-count declarations. That depends on how it writes the cells.

Tests should pin down the following. The thirds caption for 0, 2, 3 and 17. The last trick adds exactly 3 thirds only when the hand is finished. A mode 2 total drops the hand's remainder. The stop option ends the match only when the whole-point total passes the floored target. On ties in mode 1, the lower seat wins. Tresette in mode 4 never triggers the 151 check.